The feedback code uses bare numbers whose meaning has to be guessed. `-1` marks an event that refers to no result in a server's list, and it is written in two places. `mapZoom` divides hard-coded 360.0 and 180.0 by the viewport spans and clamps each span at 0.00001. A reader cannot tell why these values were picked or that the two `-1`s are the same value. The numbers should carry names and short explanations, and the emitted feedback events should stay exactly the same.

Today `addRecordAttributes` sets "resultIndex" to a literal -1, and `addResponseAttributes` uses `serverIndex.value_or(-1)`. Both mean "this event names no result from the server's list", but nothing ties the two together, so one could change without the other. `mapZoom` takes the absolute longitude and latitude spans of the viewport, floors each at 0.00001, divides 360.0 and 180.0 by them, takes the smaller ratio, and returns its log2. The idea is that zoom 0 shows the whole world and each level halves the span. The floor stops a single-point box from dividing by zero and producing an infinite zoom. None of this reasoning is written down in the code.

I'll add named constants to the anonymous namespace next to `kSchema`. `kNoResultIndex` will be -1. `kWorldLongitudes` and `kWorldLatitudes` will be 360 and 180. `kNarrowestSpan` will be 0.00001. Each gets a one-line comment saying why it exists, with the two world spans sharing one, and the literals are replaced at each use. Another option is a small helper that computes the zoom for one axis. That would hide the min-of-two-ratios structure, and it is more than this cleanup needs. Keeping the expression in `mapZoom` and only naming its parts keeps the arithmetic unchanged. The spans still use `std::abs`, and `std::max` still applies the floor.

Behaviour must not change. Existing tests should pass unchanged, and a test worth pinning would check the following. A whole-world viewport gives zoom 0. A degenerate single-point box gives a finite value. Halving the span adds one level. Records with no server index emit a "resultIndex" of -1. I'll probably also check whether anything elsewhere hard-codes -1 for the same meaning.